The tray notifications and the command-line reports only come out in English. They also show the PPPoE link by its raw name "pppoe" in channel lists. Both should be readable in the user's language, and the link should appear as "PPPoE" wherever people read channel names.

Today Channel::Label returns "PPPoE" only when a Channel object's type is Pppoe. The notification and timeline code deal in bare channel-name strings, such as the vectors from ChannelsMissing, and they join those names as they are, so "pppoe" leaks out. The label should depend on the name, since the PPPoE link is named "pppoe". I want a free function LabelOf that maps a name to its label. Channel::Label then calls it with its own name, and the joiners elsewhere can call it on plain strings. This assumes the name really is "pppoe" for every PPPoE channel, which the naming comment in the header suggests but is still worth checking.

KindName returns the words "unreachable", "offline" and "online". I wrap them in N_ so they go into the catalogue but are not translated here. The return type stays const char*. Reports meant for people can translate them at the point of display, while JSON or other machine output keeps the English keys. I still need to look at which callers should apply Tr to them. A test should pin LabelOf("pppoe") to "PPPoE" and check that any other name passes through unchanged. It should also check that KindName still returns the same English words.